Deco planning spends much of its time at stops, asking minute after minute whether the ceiling has risen to the next stop depth. CeilingAtOrAbove answers this for each compartment by running the full weighing and then the gradient-factor tolerance formula, which means several divisions per compartment on every call. That makes long staged plans slower than they need to be. The check should be faster in the common case, but its answer must stay exactly what the whole ceiling (GetCeiling) gives, bit for bit, including when the ceiling lies within a single-precision step of the depth asked about.

Today the holds lambda in CeilingAtOrAbove skips compartments with no tension. For any other compartment it calls Weigh(i, f), which divides the weighted a and b sums by Ptot. In the Buhlmann case it then computes TolB = (Ptot − a·GF) / (GF/b − GF + 1), rounds it to float, and compares TolB − Psurf with Depth. The VPM case reuses w.Ptot. Most calls are nowhere near the boundary, yet every one pays for Weigh's divisions and two more.

The cheaper test comes from clearing the denominators. I keep the sums before Weigh divides them: na = Ptot·a and nb = Ptot·b. Then the tolerated pressure is (Ptot² − GF·na)·nb / M, where M = Ptot·(GF·Ptot − GF·nb + nb). When Ptot, nb and M are positive, Tol > X (with X = Depth + Psurf) holds exactly when L = (Ptot² − GF·na)·nb exceeds R = X·M. That is a few products and no division. I put it in a small static helper, CeilingBelow, that returns Below, NotBelow or Unsure.

I considered simply replacing the old formula with the cross-multiplied one, but that would not match GetCeiling. The exact path rounds a, b, Tol and Tol − Psurf to float, so near the boundary the two can disagree. The answer has to be the whole ceiling's answer. So the fast test only decides when the gap between L and R is clearly larger than anything those roundings could cause. Each rounding is within 2^-24 of its size, and a rounding of b can move Tol by up to 1/(1−b), which is at most 30 times as much. A tolerance of 1e-5 of the sizes involved (GF·|na|·E, |L|, and (|X|+1)·M) leaves more than five times that margin. When the result is Unsure, I fall back to the existing Weigh path unchanged. Non-finite values, non-positive Ptot, nb or M, and a tolerance that is not below HUGE_VAL all count as Unsure. That also keeps NaN out of the fast branch, because the guard is written as a negated conjunction.

The VPM branch no longer needs Weigh, so it uses CompHe[i] + CompN2[i] directly. This is probably the same float sum Weigh stores as Ptot, and that still needs a check. The early exit for depths above the surface and the empty-compartment skip stay as they are. The hybrid model still tests both branches.

Other pieces go along with this. The file needs <cmath> for std::fabs and HUGE_VAL. The row-wise routines here (WeighAll, GetCeiling, CeilingAtOrAbove, CalcMaxMValue, PercentCompartLoad) get the DOLV_COMPARTMENT_ROWS marker, like the matching routines elsewhere, so GCC on x86-64 Linux builds an AVX2 clone of each. That header says the clones give identical results because there is no contraction and no FMA. Elsewhere, FactorsFor remembers its latest entry, and LimitCrossed skips the rounding when the ppO2 is a hundredth or more below the limit. Both serve the same stop loop.

The test has to show agreement where it is hardest. It should use random tensions, with and without helium and with some empty compartments, random GF from small to above 1, metric and imperial units, a low surface pressure, and VPM or hybrid on some trials. It should ask at the computed ceiling itself, at three nextafter steps either side of it, and at points well clear of it, from a random leading compartment. Each answer must equal "depth ≥ 0 and ceiling ≤ depth". A count should confirm that both answers occur many times, so the test cannot pass trivially.